FontCache::at only creates the cache folder itself. It fails when parent folders are missing, and it never looks at the folders above the root, which another user could rename or swap. The cache should create any missing ancestors and refuse a root whose ancestors are untrustworthy.

Today at(root) makes `root` owner-only if it is missing. It then accepts it only if root is a real folder, not a link, owned by this user and not writable by anyone else. That check stops at the root. If an ancestor such as ~/.cache is missing, creation probably fails. If an ancestor is writable by others and not sticky, someone could swap what lies under it. So I'll walk the path and create missing ancestors owner-only as well. Every existing ancestor must be owned by this user or by root, and must be either not writable by others or sticky, the way /tmp is.

Links above the root are acceptable, since home folders are often reached through one. So I'll resolve them and make root() return the resolved path, and the walk then checks the real folders. The root itself still must not be a link. Tests should cover: a missing multi-level parent, a foreign-owned ancestor, a world-writable non-sticky ancestor versus a sticky one, and root() resolving a link ancestor. user() probably needs no change beyond relying on at().